The audio ripper and the data sector reader each decode raw SCSI sense bytes on their own and work out how many sectors of a failed read arrived. The two copies have already drifted. The audio path uses hard-coded response codes, and only the audio path counts the failing block under transfer block. Sense decoding and the good-sector count should come from one shared definition. The audio/data difference should be stated explicitly and tested.

MediumErrorFrame masks byte 0 with 0x7F and accepts response codes kSenseCurrentFixed and kSenseDeferredFixed. It needs VALID and the MEDIUM ERROR key. It assembles the big-endian information field from bytes 3–6 by hand and returns LbaToFrames of it. The audio ripper's GetGoodCount repeats the same byte picking, with literal 0x70/0x71/0x80, because it also needs key, ASC, ASCQ and VALID for logging. I want a decoded-sense struct with the response code (without VALID), a Fixed flag, Valid, Key, Asc, Ascq and the information field as a frame. MediumErrorFrame then just checks Fixed, Valid and the key and returns the frame. The ripper logs from the same struct. I read the information field with GetBe32 rather than shifting bytes. When the format is not fixed, I return early with only the response code set, because the other bytes mean nothing then.

The counting also moves into one helper. It takes a parameter saying whether the failing block is left out (data, proven by EDC) or taken (audio). Error-recovery bytes other than combinations of DCR and transfer block give 0 there. A test should feed frame 1003 on a read of 10 from 1000. The expected counts are 3 for data and 4 for audio under 0x20/0x21. Unknown bytes, non-VALID sense, another key, and frames 999 and 1011 should all give 0.